A download of an update sends one "Progress" event to the page for every piece the network hands over. On a fast connection that floods the page with events. Progress should instead be reported at a bounded rate, about one report per 50 ms at most. Each report should carry all bytes received since the previous one, so the page's running total still adds up exactly. That total should be complete before "Finished" arrives.

Right now the `received` handler appends each piece to the private file, feeds it to the hash, and emits "Progress" with `chunkLength` equal to that piece's size. So the event rate is set entirely by how the HTTP layer slices the body. My plan is to keep a per-download count of unreported bytes and the time of the last report on the `Download` struct. A report goes out only when at least `progress_interval` has passed since the last one, or when nothing has been reported yet, so the first piece shows up immediately. I'm not putting a timer on the worker because a timer would need cancelling and lifetime care. Bytes held back when no piece follows are flushed from `finished`, on success only, just before "Finished". An empty pending count never produces an event, including a zero-length flush.

The interval and the clock both go into `UpdaterSettings`, so a test can supply a fake clock. The header comment describing the event protocol needs updating too. The existing download test should set the interval to zero to keep its one-report-per-piece expectation. A new test should drive pieces at 0, 10, 20, 60, 70 and 200 ms against a fake clock. It should check that reports go out at 0, 60 and 200 ms with the merged byte counts, and that the remainder is flushed before "Finished".